The WebKitGTK desktop shell decides for itself which modules the application gets. It builds the module options from its desktop options, including the application identifier and bundle type, which have nothing to do with windows. So whoever launches the shell cannot choose or configure the shell's modules, and the shell carries identity data it only passes along. The launcher should supply the modules, and the shell should provide only what it hosts: windows, menus and an image decoder.

Today `run` calls `module_options(options)` to fill a `modules::ModuleOptions` from `DesktopOptions`, using product name, version, identifier and bundle type. It then adds the desktop as window host, a `GdkImageDecoder` and the desktop's menus, and calls `builder.core_modules(modules::core_modules(...))` itself. The problem is that `DesktopOptions` has to carry `identifier` and `bundle_type` only so they can be forwarded, and the shell is tied to one fixed set of modules. I could keep `module_options` and let callers change the result. But the hosts only exist inside `run`, after the `Desktop` is created, so callers never get a chance to use them.

My plan is to take a callback, `AddModules`, that receives the builder together with the hosts this shell offers, bundled as `modules::ModuleHosts`. `run` creates the desktop, calls the callback with it, its menus and the decoder, and only then builds. That order matters, because the modules have to be registered before `build`. `DesktopOptions` then keeps only product name and version for About. The application side needs a `desktop_modules(context)` that supplies the identifier and bundle type itself, and `desktop_shell` has to pass it in. Every other caller of `run` and `module_options`, tests included, probably needs updating. A test should check that the callback runs exactly once, before the build, and that the hosts it receives are non-null and are the desktop's own.